The pad source is still a stub. It never builds a wavetable, and its render call always reports that it produced nothing, so an instrument with the pad level raised stays silent. I want a working spectral pad. It should build one 65536-sample period from a harmonic spectrum whose bands are smeared according to the bandwidth, growth, decay, harmonic-limit and profile settings, with random phases. It should rebuild only when those settings or the sample rate change, and do nothing while the pad level is zero. It also needs to handle running out of memory without failing badly.

Right now `initPadState` sets the fields to sentinel values, `releasePadState` and `updatePad` do nothing, and `renderPad` returns false. The header declares only those four functions, and `PadState` holds two bare table pointers with no stated contract. Filling in the implementation means deciding what those pointers mean. `table` holds one period in entries 0..65535 with zeros above that, and it stays null until the first build. `buildTable` is where a rebuild writes before the copy into `table`, so a voice never reads a half-built table.

I could hide the whole rebuild behind `updatePad`, but then the only observable result would be 65536 floats shaped by random phases, and that is nearly impossible to check. Instead I am declaring each step in the header. Those steps are the base frequency, the harmonic count, the amplitudes, the per-harmonic band held in a small `PadBand` of fractions of the sample rate, the profile value, adding one harmonic, the full spectrum, the synthesis, the spectrum-to-table conversion, and an in-place inverse FFT. Each can then be tested on its own. `rebuildPadAt` takes the base frequency directly, so tests avoid the note table; `rebuildPad` reads note 29 from it. Steps that allocate scratch memory return false on failure rather than leaving a partial table.

The risky parts are these. `addHarmonic` evaluates only the bins a profile can reach. Its reach limits are set slightly wide on purpose, so the range can err toward too many bins but never too few. The random phases are seeded from the tick count once per process, so tests have to read them through the exposed table rather than expect fixed output. Tests should pin several things. `inverseFft` should match a direct unscaled sum using the e^(+2πikn/N) convention. `addHarmonic` should agree with a brute-force evaluation over all bins for every profile. `updatePad` should do nothing at level zero and rebuild only when a noted setting changes.